The server table code returns error codes as bare integers such as 10024, 10259, 9996 and 9221. A reader has to know by heart that 10024 means "no such table" and 10259 means "record changed by another". Other server files use the same numbers, and some keep their own file-local copies of the constants. The same codes should be written as named constants across the server code, so that the intent is readable and every comparison against a returned code refers to one shared definition. No error value or message may change.

In this file the table code builds and compares error results with bare integers. GetChild returns 10024 through EnxBaseException::nxSetMessage when a ".." step has no parent, and again when a child name is not in sbtChildNames. sbtCheckLSNFields returns 10259 when the stored modify LSN differs from the new buffer's value, and also when the insert LSN fields differ on an update. sbtCheckRecRev returns 10259 when the record revision changed. sbtCheckRefNr reports 9996 with the "RefNr has changed" message. srtOpenFiles turns a 9221 from opening files into a 10024 "Error opening files for root table" message.

None of these numbers say what they mean. The same values appear in the database and folder code, where sdGetTable checks for 10024 and 10763 and sfTableExists returns 8712. One of the database source files even keeps a private namespace of constants such as kIndexDoesNotExist = 9997 and kDatabaseReadOnly = 10501. That makes a second source of truth that could drift from the shared one. I want every site to use shared named error constants: nxErrNoSuchTable, nxErrRecordChangedByOther, nxErrInvalidModifyRequest, nxErrFileAccess, and the rest used elsewhere, such as nxErrObjectNotFound, nxErrTableReadOnly, nxErrDatabaseReadOnly and nxErrNoSuchIndex.

I could define local constexpr values in each file, as the rebuild-index code already does. That repeats the problem rather than solving it. A single shared set means that the producer of a code, like sfTableExists returning nxErrObjectNotFound, and its consumer, like esoOptionGetParent comparing against nxErrObjectNotFound, visibly agree. So I remove the local k-constants in that file and use the shared names.

The main risk is a mismatch: a name whose value differs from the literal it replaces, or two different literals mapped to one name. I have to check each shared constant's value against the number it replaces: 10024, 10259, 9996, 9221 here, and 8712, 10763, 10501, 9997 and the others elsewhere. srtOpenFiles needs particular care. It compares against one code (nxErrFileAccess) and emits another (nxErrNoSuchTable), and sdGetTable then retries read-only on nxErrNoSuchTable, so both values must stay exact. The message texts and their format arguments stay as they are.

Since I am touching neighbouring files anyway, I also tidy a few things that are not renames. TnxServerDatabaseCursorSourceContainer::Unregister should return the result of lock->Unlock(0) instead of discarding it and returning 0. That one is a real behaviour change, and I should make sure callers can handle a nonzero result. I also add comments to the empty catch blocks in the transaction manager, saying why swallowing a close failure is acceptable there. The header or headers that define the shared constants must be included wherever the names are used, and I still need to check that.

Tests should pin down behaviour rather than spelling. GetChild with an unknown child and with ".." at the root still returns 10024 with the same message. An update with a stale modify LSN, a mismatched insert LSN or a changed record revision still returns 10259. A RefNr mismatch still yields 9996 with the expected/found text. A file-access failure in srtOpenFiles still surfaces as 10024. A compile-time check that each named constant equals its old literal would be cheap and catches any slip in the mapping.